Preparing an order for transmission is slow because every order line's picture is handled one at a time, and the customer can be interrupted by missing-picture prompts in the middle of that work. The preparation should run over the whole order at once, able to use every core, and be cancellable. Missing pictures should be settled before any work starts. Progress and ETA should stay accurate. What the preparation produces must reach the upload intact: the quality used, an already known MD5, the crop that remains, and the pictures a layout uses. Only files made in the work folder should be deleted.

Today `PerformOrder` walks `order.Lines` one line at a time. For each line it checks `m_abort`, skips lines without copies, updates the status text and the ETA, and asks `AskMissingPicture` in a retry loop. Then it calls `IOrderPreparation::Prepare(*line, folder)` and appends the result. Because preparation is strictly per line, an implementation cannot spread the work over several cores. The Abort/Retry/Ignore dialogs also land between pieces of expensive work. `TPreparedFile` carries only the flags `Prepared` and `Temporary`. So `UploadItems` can only send a 0/1 quality, always takes the crop from the line, and uses `LayoutTempName` as the folder. The uploader then recomputes the MD5 of each file, even when the preparation has just read every byte of it.

I will change the interface to take the whole list of lines, the folder, and a `progress(done, total, picture)` callback whose false result cancels. I will also add a `Cancel()` hook that can be called from any thread. Whether the controller's abort path should call `Cancel()` on the preparation still needs a look. For now the callback return is what stops it. The struct becomes `TTransmissionFile`. It carries the preparation's quality code and an optional lower-case hex `Md5`, which `TUploadItem` passes on and `TTarvexUploader` uses instead of `FileMd5` when it is present. It also carries an `Auxiliary` marker with `FolderText`/`SourceName` for pictures that a layout line uses, and the crop after preparation (`CropKnown`, `CropToFormat`, `CropRect`), since a picture cropped on the client has no crop left to request. I keep the rest of `UploadItems` as it is. Auxiliary files drop the product and take the folder and names from the file. The line's `LayoutTempName` is no longer written to `Folder`.

The missing-picture pass moves ahead of the preparation. It keeps the same loop and answers. Retry checks again, Ignore drops the line from the list, and anything else cleans up and returns false. Layout lines and empty sources are still not checked. After this pass I check `m_abort` once, then start the clock. The progress lambda rebuilds the status from `Text(329)`, reports `FileProgress(done, total)`, and computes the ETA only when `done > 1`, as elapsed × total / done. It logs and returns `!m_abort`.

Error handling has a subtle edge. An exception raised because the user aborted must not pop up the `Text(331)` message, so inside the catch I check `m_abort` first and clean up quietly. I also check `m_abort` after `Prepare` returns, because a cancelled preparation may return a partial list. The default `TUnchangedPreparation` now loops over the lines itself. It honours the callback by breaking on false and puts the path into its exception text.

Cleanup no longer has a `Temporary` flag to trust. I remove any prepared file whose absolute path lies inside the work folder. I compare against the folder path plus a slash, so a sibling folder whose name merely starts with the same prefix is not matched. Customer pictures outside the folder stay untouched. `SplitByTier`, `TransferPerPOST` and the `TransferPerCD`/`TransferPerNQ3` hooks only need the type rename. In the uploader, a failed attempt reports zero bytes so a retry does not double-count progress.

Tests should pin down several things. Ignored missing pictures are absent from the upload and asked about before any progress is shown. Abort at the prompt and a false progress result both end without an error message and leave the work folder gone. A provided MD5 is sent unchanged. Auxiliary files go out without a product, under their folder text. A known crop overrides the line's. Since a real preparation probably decodes the images, the test pictures must become genuine JPEGs, padded to the requested size, and the texts file has to be present for the status strings.